The bare echo peer used in the round-trip benchmark always runs the measurement loop inside its own page, in a plain WebKitGTK view. Our real program is measured while WebKitWebDriver drives it, and a page controlled by automation pays an extra cost on every script message. That makes the comparison between our program and the bare peer unfair. The echo peer should be able to run the same way: started by WebKitWebDriver, with the driver running the loop in the page and the view marked as controlled by automation. The current self-running mode should keep working unchanged.

Right now bench-echo expects two or three arguments: the page file, the answer text, and an optional base address that defaults to http://127.0.0.1/. It builds a user content manager, connects the echo handler and the "done" handler, creates a view with webkit_web_view_new_with_user_content_manager, loads the page, and prints whatever the page posts to "done". Nothing in it knows about WebDriver. Its view is never marked as automation-controlled, so it skips the per-message overhead our program has when the driver controls it. The benchmark therefore compares two different conditions.

I plan to add a leading "--automation" switch. WebKitWebDriver starts the browser binary with its own arguments, and I expect the driver's capabilities can put this switch first. When the switch is present, the context has to allow automation, and the view has to be created with "is-controlled-by-automation" set. That property is construct-only, so the convenience constructor cannot set it. I will build the view with g_object_new instead, passing "web-context" set to the default context, the "user-content-manager", and the automation flag. In the normal mode I pass FALSE, so the view should behave as before.

When the driver connects, the context emits "automation-started". In that handler I give the session an application info with a name, which the driver probably wants to see, and I connect "create-web-view" on the session. That handler returns our existing view instead of opening a new window, so the driver works against the page we loaded, with our echo handler in place. The view pointer is passed as user data to both callbacks, which is fine because the view lives until the window is destroyed.

Argument parsing needs care. gtk_init should run before I look at argv, so that any GTK options the driver might add are removed first. Then, if argv[1] is "--automation", I step argv and argc past it. The existing count check of 3 or 4 and the argv[2] and argv[3] indexes then still work without change, and the usage message gains the optional switch. Moving gtk_init up also means a bad argument count is reported after GTK initialises, not before. That should be harmless, though gtk_init may exit early if there is no display. In automation mode the page probably never posts to "done", because the driver reads its figures. The program then runs until the window closes or the driver ends the session. The header comment should explain both modes.

Other files probably need to change as well. The benchmark script or driver configuration has to start bench-echo through WebKitWebDriver with the switch, and the page may need a path where the driver runs the loop instead of the page running it by itself. That still needs a check.

To test this, run it without the switch and confirm the old behaviour: figures are printed and the program exits. Then start it under WebKitWebDriver and confirm that a session is created, that the driver finds the already-loaded page instead of a new window, and that echo replies and trace lines still appear. Passing the switch with a wrong argument count should print the updated usage message and exit with status 2.